The script console has no way to stop a runaway script. A script that loops forever, such as one that sets a client's company and then spins in an endless loop, freezes the workbench, and the only way out is to kill the application. It should be possible to stop it from the console with a Stop button or with Escape, and have its partial change taken back as a whole. While it runs, clicks and keys meant for other windows or for the script editor, and any timers, must not run and touch the database. Afterwards the console has to keep working normally.

Right now `run()` opens a `ScriptUndoStep`, calls `m_engine.evaluateScript` and finishes the step according to the outcome. Nothing gives the event loop a turn while the script runs, so a script with `for (;;) {}` never returns and the Stop button the window probably already has can do nothing. The engine needs a hook it calls from time to time during evaluation. I'll give it one with `setEventTurn` and connect `stopButton` to a `stop()` that calls `m_engine.stop()`. The stopped outcome is not Completed, so `step.finish(false)` takes the half-made change back.

The hard part is what runs during that turn. A plain `processEvents` would let a click on another window, a keystroke into the script editor, or a timer reach code that changes the database underneath the script. `INProgressWindowController::processOwnEvents` already solves this: it holds timers with `TimerHold`, installs an application event filter that drops input not meant for its window, and processes events twice after waking the dispatcher, so held-back input actually gets read and delivered. I'd rather not copy that. I'll move it into a shared `OwnInputTurn::run` that takes a predicate saying which receiver may have an event, and make the progress window use it as well. That lets the progress window drop its `isInput` table and its `eventFilter` override, and the header loses the protected override.

The console's predicate needs more care than the progress window's, which just allows its own window. Here the script editor must not take typing, so I can't allow every widget in the console. Its window handle has to receive input, because it passes input on to the widget under the mouse or in focus, and that widget is then asked again. The Close event is refused, though, so the window stays open. The stop button always receives its events. Escape, as a KeyPress or a ShortcutOverride on any widget in the console window, is accepted, and the KeyPress calls `stop()`. Accepting the override stops some other shortcut from grabbing the key first. Everything else is dropped. I'll also make the editor read-only, disable Run and enable Stop while a script runs, and have `run()` return false at once if it is called again from inside a turn.

For edge cases: a timer that comes due during the run has to fire after the run ends, not be lost. A `QTimer::singleShot` with no interval is only a queued call, which would slip through between events, so the test needs a real 1 ms timer. The console also has to run scripts normally after a stop.

Testing is awkward because the main thread is stuck in the script and its timers are held. So the test spawns a thread that sleeps 300 ms and then posts the events: a click on an unrelated "Elsewhere" button, an "x" key into the editor, and then either a Stop click or Escape. It covers both ways in a loop.

After each run it checks that `run()` returned false, the log ends with ">The script was stopped.", the client's company is unchanged, `undoCount()` is 0, there were no clicks elsewhere, the text contains no "}x", the Run/Stop/read-only states are restored, and the timer fires after the run and not during it. At the end, `engine.log('after')` has to run and log ">after".